The instruction registry's native module is written in two styles at once. Some functions look up attributes and call objects through interned names and shared helpers, while others still spell attribute names as plain strings, build Python calls through nanobind's call operators, and handle errors by hand. The sibling native modules are being moved to one style, and this module should follow. The aim is one consistent way of touching Python objects across the module, with no change to what the registry or its error classes do or say.

Today the module is half converted. `get_operation` and `resolve_operation` already use `get_attr` with `"..."_id` names and `call_method`, but `definition_init`, `mismatch_str`, `registry_init`, `validate_identifier_operation_match` and `available_identifiers` still use `nb::getattr` and `nb::setattr` with string literals. Those build a fresh string for each lookup. Calls go through `nb::handle(...)(...)` or `.attr(...)()`, and iteration uses nanobind's range loop. `operation_name` also handles a missing `__name__` by hand: it calls `PyObject_GetAttrString`, checks for `AttributeError`, and clears the error. The other native modules are moving every attribute access to the interned-id helpers, so this file is the odd one out.

My plan is to switch each attribute access to `get_attr` or `set_attr` with an id. Calls become `call`, method calls become `call_method`, and subscripts become `get_item`. For `operation_name`, `find_attr` gives me an object that is not valid when the attribute is missing, and I fall back to `repr_of(operation)`. I still need to check that `find_attr` swallows only `AttributeError` and lets other errors through, as the hand-written code does. The `super().__init__` call in `mismatch_init` becomes `call_super`. The `Py_NE` comparison becomes `compare`, which I expect to return a bool, so the separate `truth` step goes away.

Loops go through `for_each`. In `validate_identifier_operation_match` the old `continue`s turn into `return`s from the lambda, so each skipped kind must still skip exactly as before: var-keyword, keyword-only with a default, and positional-or-keyword with a default. A keyword-only parameter without a default still raises from inside the lambda. I need the raise to propagate out of `for_each` unchanged. In `get_operation` the early `return` from the range loop cannot leave the function from inside a lambda. Instead I record the key in `found` and return `true` to stop. I should confirm that `for_each` really stops on a `true` result. Otherwise a later matching key could overwrite the first one and break registration order.

In `registry_init`, `by_name[name]` on the `defaultdict` must still create the empty tuple on first sight. That only holds if `get_item` goes through the mapping protocol so that `__missing__` runs. This needs a look in the helper. The write back with `by_name[name] = ...` and `registered[key]` can stay as nanobind item assignment.

The error classes that carry only a doc string, or a doc string and a `__str__`, move to the shared error-class builder: `UnresolvableOperation`, `NonVarPositionalLastArgument`, `KeywordArgumentWithNoDefault` and `UnexpectedVarPositionalArgument`. I am not using the fluent `ClassBuilder` chain for these, which reads differently in every module. `OperationDefinitionException` and `NumberOfParametersMismatch` keep `ClassBuilder`, because they define an `__init__` with named arguments. I need to check that the builder gives the same bases, doc strings and `__str__` signature as before. The base is `PyExc_Exception` for `UnresolvableOperation` and `definition_error` for the three subclasses.

Tests should pin down the behaviour that is easy to lose. The messages from each error's `__str__` should stay as they are, including `operation_name` falling back to the repr for a `functools.partial`. An implementation whose `__name__` raises something other than `AttributeError` should still raise. The first matching key should win when several keys share a name. Several operations under one name should collect into the tuple in order. `available_identifiers` should return the registered keys as a set. A keyword-only parameter without a default, a missing `*args`, an unexpected `*args` and a wrong argument count should each raise the same class with the same attributes as now.